Tests and callers reach straight into the converter task's and engine's internal fields, such as FIndex, FThreadCount, FRecordingTime and FOnProgress, and the internal state behind FState. Every test then depends on how the engine stores its data, so the engine cannot be reorganized without breaking them. Task data should be read and changed through a stable public surface, with internals reachable from tests only through a deliberate, explicit path.

Right now the converter component tests read the task's position straight from the FIndex field. That holds both after AddTask fills in an empty file name and after RemoveTask(0) renumbers the remaining tasks. Other code does the same: RunScratchPass copies FThreadCount and FVerbose, and sets FOnLog and FOnProgress, by assigning to them directly. Transcode reads FPass and FPassLogFileName the same way, and the snapshot helper pokes at e.FState. I am moving these fields behind accessors, so this test file has to switch to the task's Index() accessor. The numbering it checks stays exactly as before: 0 for a single added task, then 0 and 1 after removing the first of three.

I could leave the fields public and only add getters, but then nothing stops tests from drifting back to the raw fields. Instead, plain reads go through named accessors such as Index(), ThreadCount(), RecordingTime() and FrameWidth(). Genuinely internal values, like FToneMapHdr or the FState counters, are probably better reached through a test-only access header that offers OptionsOf and StateOf, so that reaching into internals is explicit. The declaration comments on TFFmpegList::Add and FindByThread need to refer to Index and ThreadId rather than the old fields. The ThreadId and SetThreadId wrappers come out of TConverterTask's header. They are probably provided by the base class now, but I still need to check that.